The achievements screen's screenshot test only checks the default tab. The earned tab, where each achievement name should have its description shown under it, is never captured or checked. It should be, so that regressions in that view's legibility get caught.

The screenshot test for the achievements scene currently shoots only the initial tab. It checks that the first medal is drawn and that the earned count is legible, then moves on to the unlocked popup. Nothing switches to the second tab, so a broken or empty earned list, for example missing descriptions under the names, would pass unnoticed.

I want to reach the tab scene directly rather than simulate a click on the tab header. Click coordinates are brittle, and the test already finds children by interned id. So I look up the "TabScene" child, cast it with nodeCast to TabSceneNode, and assert it is non-null. Then I call setActiveTab(1, false) so there is no animation, settle, and take a new shot, "AchievementsSceneEarned", with the cream background check. I need the TabSceneNode header included. The assertion pins a meaningful count of ink pixels in the first row's region, beyond what a name alone would give. It probably needs another look once real earned data is seeded.